When the log server is slow, each trace record can block the service for up to 3 s. That is long enough to delay start, stop and control requests well past what the service promises. The wait on a record should fall to a bound that is still generous for a healthy server but keeps the service responsive.

Today kTracePipeBounds allows 3000 ms to connect, 3000 ms per write and 3000 ms for the whole send of a log record. It has the same 3000 ms connect and write bounds as kCommandPipeBounds. A stuck or slow log server can therefore hold each record for seconds. The service then runs over the start, control and stop times it should meet. I am lowering the trace connect, write and whole-send bounds to 1000 ms and leaving the 250 and the command bounds alone. Commands may be large and still need per-piece slack. Log records are small, and 1 s is still about four thousand times what a healthy server takes, per docs/peer-bounds.md.

A tighter bound alone does not stop a server that answers just under it every time. So the back-off in the sender also needs a waiting budget, and the dropped-records report must not feed back into itself. The peer tests depend on wholeSendMs being 1000. A server that takes each record after 950 ms should start the back-off through the budget, not through a missed deadline. The tests should also check that start, control and stop stay within their limits.